Test runs under the leak checker report allocations held by the graphics driver as if they were our own leaks, which makes real leaks hard to spot. The shared GL test context should stay alive until the process ends, so that only genuine leaks are reported.

Right now `context()` returns a function-local static `Context`. Its destructor runs during static teardown at exit. It deletes the GL context with SDL_GL_DeleteContext, destroys the window, and calls SDL_Quit if `tried` is set. That order unloads the driver before the leak checker does its final scan. Anything the driver still holds loses its last reachable reference and shows up as a leak next to ours.

So I will stop tearing the context down at all. I heap-allocate it with `new Context` behind the static pointer and never delete it. I drop the destructor and leave a comment explaining why, so nobody adds the cleanup back. Because the object stays reachable through the static, the checker should not flag it, and the driver stays loaded. A test should check that a run making the context ends with no leak reports that trace back to the driver.